The keyboard lock menu entry changes its text as soon as it is clicked, before the master confirms anything. If the request fails, or nothing answers, the label is wrong. The entry should name the next action only once the master has acknowledged the lock state.

Right now the triggered handler in DeviceCommands reads isKeyboardLocked() and sets the label right away, before setKeyboardLock even sends the request. The reply callback only logs. It never updates the stored lock state and never signals anything. So the text is optimistic: on an error, or with no answering master (a configuration file or a simulation), it drifts from reality. I want the label to follow confirmed state, the same way enableConfig follows configStateChanged in MasterReactions. HubroItem will emit keyboardLockChanged when the acknowledgement arrives and the stored option differs from the request. MasterReactions gets an optional keyboardLock action in its Scope and a slot that sets the text to "Unlock keyboard" when locked and "Lock keyboard" otherwise.

The action is optional, so the slot has to null-check it. The connection uses Qt::UniqueConnection, as the other master signals do. That way following the same master again doesn't double-connect. The window that builds the Scope still needs to pass the action in. Tests should pin down these points:
- No text change on trigger alone.
- The right text after a lock acknowledgement.
- The right text after an unlock acknowledgement.
- No crash when the action is unset.